The event log can only be opened in a folder that already exists. Given a missing folder it throws LogWriteError, so every caller has to create the log folder first. The permissions on that folder and on the log files then follow whatever umask the process happens to run with. Opening should create the log folder, parent folders included, when it is missing. The folder it makes and every log file it writes, rotated copies included, should be readable and writable only by their owner, whatever the umask. A folder that already exists should keep the mode it has. Opening should still fail with LogWriteError when no folder can be made at that path, or when the log file is a pipe.

At present, opening the log in a missing folder raises LogWriteError, and a test pins that down. It is also the simplest "can't open" case the tests have. The files are presumably created with default modes, so their permissions depend on the process umask. A user who runs with umask 0 or 022 gets a log folder and files that others can read.

I want open to create the missing path itself. It should create the final folder with mode 0700 and open each log file with mode 0600. The umask only clears bits, so requesting exactly those modes gives 0700 and 0600 under masks 0, 022 and 077, with no chmod afterwards. Intermediate parents also have to be created; I probably give them the same restricted mode. If I create the tree with fs::create_directories, I must convert its filesystem_error into LogWriteError. The case where a path component is a regular file has to keep failing the same way as before. The pipe checks stay as they are.

Rotation needs a look. When a write pushes the current file past its size limit, the code rotates it and starts a new file. If rotation renames, the copy keeps 0600. If it copies, I have to make sure the copy is created 0600 and not given default permissions. The newly begun file has to go through the same 0600 open path. I must not chmod a folder that already existed, because someone may have shared it on purpose, so only a folder this code creates gets 0700.

The missing-folder test becomes a test that a file at "file" makes "file/Logs" impossible and throws LogWriteError. A new test loops over umasks 0, 022 and 077. Each pass opens a fresh EventLog in a nested Logs folder and writes 2100000 bytes, enough to force a rotation. It then writes once more and checks that the folder is 0700, that every entry is 0600, and that there are exactly two files. Finally, a pre-created folder set to 0750 must still be 0750 after open.